A coded sound, such as an MP3, is slow to start. When playback begins, the whole first buffer-sized part of the file is decoded before anything reaches the device, so the listener waits for a full part's worth of decoding. The first sound should reach the device after only a few frames are decoded, with the rest decoded while those frames play. The bytes the device receives must stay exactly the same as one decode of the whole sound, with or without a decoded limit. A file whose first bytes give no sound must still play correctly.

Today `loadFrontPart` looks at the front segment of the queue. If its length is at most `kMaxBufferBytes`, the segment is loaded whole. Otherwise a copy limited to `kMaxBufferBytes` is loaded in front, and the rest is moved past the input bytes it used and has its `decodedLimit` reduced. For a coded segment, then, the first write to the device waits until a full maximum-size part has gone through `Decode`. That delay is why a coded sound starts late. The fix is to make the first part of a coded sound small, about 2048 bytes, which is a few frames. Later parts keep the normal size and are decoded while the first part plays.

I want to reuse the splitting logic for both sizes, so I'll move the body that splits off a front part into a helper in the anonymous namespace. It will take a length and a quick-start flag. `loadFrontPart` will try the small part only when the segment has a codec, is the `first` part, and is longer than the small size. After that it falls back to the old path unchanged. Shrinking `kMaxBufferBytes` everywhere would be the simpler option, but every later part would then pay per-write overhead for no benefit.

The risk is a small first part that produces no sound. It could be a long tag, or zero bytes before the first frame, or a part made entirely of decoder delay. Committing that part anyway would set `rest.first = false` and shift the offset. The following full part would then decode without a fresh start, and the output could differ from a whole-file decode. So `load` needs to report whether the codec really produced sound of its own: `Decode` returned true and the data is not empty. A silence fallback or an empty result does not count. I'll add that as a field on `LoadResult`. When a quick start gives no real sound, the helper returns false before changing the queue, and the caller loads a full part exactly as before. The first decode of that full part still runs with `first` set, so the codec starts afresh. The cost is one thrown-away decode of 2048 bytes. I still need to check that calling `Decode` again with `first` true actually resets the codec state in `TCodecMP3`.

The decoded limit is handled the same way as before: `rest.decodedLimit` drops by what the small part decoded, and the rest is removed once the limit is used up or no input is left. A limit smaller than what the first frames decode should end the sound after that first part.

Tests should compare the device's joined writes against a single `Decode` of the whole file. The cases should cover a short file, a long file, a limited file, a limit reached within the first frames, and files that begin with 3000 zero bytes, with and without a limit. For the quick-start cases the first write should be only a few frames. For the zero-prefixed cases it should be a full part. Existing tests that count writes or expect one write for a short MP3 need to be updated: compare joined sizes, and change the part-count comment in the decoded-limit test.